In the start plan dialog, a step whose target already holds the exact bytes it would write looks just like a real write. Its kind column shows the ordinary step kind. The "already holds these bytes: left alone" remark is placed after the note and source path, so a long path usually hides it. Users should be able to see at a glance which steps change nothing.

Today `detailsText` builds its parts in a fixed order. The note comes first, except for command lines. Then comes "from" plus the source. Only after those does it add the unchanged remark, followed by the registry value details. The tree row's kind column always shows `content::stepKindName(s.kind)`. The note and the source come first and the source is a long path, so the verdict sits past the visible width of the details column. Nothing earlier in the row marks the step as a no-op. The information is present but effectively out of sight.

I want to fix this in two places. First, I'll move the unchanged remark to the front of `detailsText` so it comes before the note and the source. I'll keep the rest of the ordering as it is. Second, when `s.unchanged` is set, the kind column will read "left alone" instead of the kind name, because that column is where the eye starts. The cost is that the kind is hidden for unchanged steps. That seems acceptable, since the target and details still show what the step touches. I should probably check whether anything sorts, filters or tests on the kind column text, because that text now varies. A test should pin down two things. For an unchanged step, the kind cell says "left alone" and the details begin with the verdict. For a changed step, the kind name and the existing details order stay as they are.